When a folder of DBF tables is attached for SQL and one file's name is not valid UTF-8 (for example 张三.dbf saved in GB18030), that table cannot be handled correctly. Its decoded name probably turns into replacement characters. That text does not lead back to the real file, and it can be mistaken for a file that is genuinely named with replacement characters. Such a table should instead be listed among the folder's tables under its GB18030 reading and marked unusable, with a reason the user can act on. A file genuinely named "��.dbf" must still open as its own table.

AttachFolder walks fs::ListFiles(folder, "dbf") and turns each file's completeBaseName into a table name. A name whose bytes are not UTF-8 probably comes back from the file system decoded with U+FFFD. It then either fails to open or, worse, collides with "\uFFFD\uFFFD", a real file that really has those characters in its name. The listing helper is gaining a way to hand back undecodable names separately. AttachFolder will list those after the normal tables, under the name GB18030 gives them, as unusable with the message "无法打开表“%1”：文件名不是 UTF-8 编码…". I prefer that to trying to open them under a guessed name. A guessed name has no path back to the bytes on disk, and reporting the table tells the user why it is missing and what to do: rename the file.

This test, OneUnusableTableLeavesTheOthersUsable, should pin that behaviour down. I add a table genuinely named "\uFFFD\uFFFD.dbf" holding 9. I also write a raw-byte-named copy of zeta.dbf, which holds 7, so the GB18030 file is a perfectly valid table. If it is refused, that is because of its name and not because it is damaged. The expected names become people, sqlite_x, zeta, then the replacement-character table, then 张三 last, because undecodable names come after the loop over decodable ones. 张三 also joins the unusable keys. The existing check that each reason contains 表“name” then covers its message too.

Querying the replacement-character table must return 9. A 7 would mean the lookup reached the GB18030 file. Writing and deleting a file with a raw byte name needs the harness helpers WriteBytesNamed, ReadBytes and RemoveNamed, so I include tests/harness/Files.h. I remove the raw-named file before the end of the test, because cleanup that goes through QString paths may not manage to delete it.